The decoder does not say how much silence the encoder and the decoder put in front of the real audio. Players therefore start their timeline at the first decoded sample, so positions and seeks are off by that padding. Where the file's header frame records the encoder's delay, the decoder should report that padding (the encoder's delay plus the decoder's own), and zero where the header gives none. Separately, a long decode or skip gives no sign of how far it has got. The decoder should report the share of the file's audio frames handled so far, from 0 to 1.

Today, when the first frame is a header frame, the State constructor calls reader.Advance() to step over it and discards what it holds. The encoder's delay is lost. After that, the decoder only tracks sample positions (position, skipTo). Nothing records how many bytes of frames have been consumed, so there is no basis for a progress figure. Frames are passed over in three places: at the header, in the decode step after Feed(), and in the SkipTo loop that builds the warming deque. Each of them calls reader.Advance() directly.

For the lead, I read the header while the frame is still current in the constructor. I use ReadEncoderHeader into a SeamInput rather than writing a second parser. A negative told.delay means the header does not state the delay, so lead stays 0. Otherwise I add kDecoderDelay, so the value covers both the encoder's and the decoder's silence. For progress, I count bytes instead of samples, because the frame count of a VBR file is not known up front, while the reader already knows StartOffset and AudioEnd. To keep the count honest, I route all three advance sites through a new State::Advance that adds FrameLength() to passed before moving the reader. That includes the constructor, so the header frame's bytes are counted too. I clamp the ratio to 1, because it can probably overshoot if the header frame sits before StartOffset. When the audio span is zero or negative, the ratio is 1.0 rather than a division by zero.

The header file needs the declarations of Lead() and Progress(). Callers that lay out the timeline still need a look to see whether they should offset by the lead. Tests should check three things. A file whose header states a delay reports that delay plus kDecoderDelay. A file without a header frame, or whose header gives no delay, reports 0. Progress never decreases, moves forward across SkipTo, and is exactly 1 once decoding reaches the end.